On MySQL, a deadlock in the middle of a transaction rolls the whole transaction back on the server. A Galera node also reports a conflicting write from another node as a deadlock, at the transaction's next statement. Today our code treats this as one failed statement. If the caller goes on, the later statements run in autocommit and are stored, and the commit seems to succeed. The result is work that is saved only in part. After a deadlock, every further statement and the commit of that transaction should fail the same way, so the work is repeated or reported as a whole. The connection should stay usable for new transactions.

Today a failed statement goes through Query::fail, which builds a DbError, marks the connection lost if the connection dropped, and throws. A deadlock is classified as ErrorKind::Deadlock, and that is all that happens. Nothing on the Connection remembers it. The next Query::exec simply runs, and Transaction::commit calls m_db.commit(). On Firebird that is correct, because only the statement is rolled back. On MySQL it is wrong. The server has already discarded the transaction and runs what follows in autocommit. So the later updates land, and the commit reports success on a transaction that no longer exists.

The Connection already tracks open transactions through transactionBegins and transactionEnds, so that is the place to keep a flag that the current transaction was aborted. Query::fail sets it when the error is a Deadlock and the dialect is MySql. The setter does nothing unless a transaction is open, because outside one a deadlock costs only that statement. Query::exec checks the flag before running anything and throws a Deadlock error with a fixed message. Transaction::commit reads the flag before end(). When it is set, commit rolls back and throws instead of committing. The flag clears when the transaction count drops to zero, so the next db::Transaction on the same connection starts clean.

I could instead try to detect the rollback on the server, for example by asking whether a transaction is still active. That costs a round trip on every statement and depends on server details. Another option is to leave the whole thing to callers, but they would have to remember it everywhere. Keeping it on the connection puts it at the one spot all statements pass through. The error stays of kind Deadlock, so callers that already retry deadlocks keep working and redo the whole unit. Nested transactions probably share the count, so the flag holds until the outermost one ends. That seems right, since the server dropped all of it.

Edge cases remain. Other query paths that bypass Query::exec (prepared exec with bindings, batch calls) still need a look to see whether they need the same guard. The rollback inside commit runs on a transaction the server already ended, and I expect it to be harmless. The flag must also be cleared when the count reaches zero through a rollback, and that path goes through transactionEnds as well.

The test is MySQL-only. It builds a real deadlock between two sessions. The other session locks rows 2–5 and then waits on row 1, which my session holds, so the server picks my session as the victim. I poll INNODB_TRX for a lock wait, capped at 10 seconds. Then my update on row 2 deadlocks, and the other session commits. After that, a further update must fail as Deadlock, and the commit must throw a transient error. The sum of V must be 10, meaning only the other workstation's 2s were stored. Finally, a new transaction on the same connection must commit normally.